The engine's fast render has nothing to be checked against. We want a second, deliberately slow render of the same block that applies the plain per-sample law one axis at a time, exactly as it is written down. Tests can then compare the two sample for sample and state field for field, so optimisations in the fast path cannot silently change the sound.

Today the engine header declares only render, which does everything in one path, plus fillTables. The file also defines kNumModSources as 11 and kLfoSourceSlot as 6 at file scope. Without a reference implementation, any restructuring of render, such as memoised coefficients or table lookups, can only be trusted by listening. I want renderPlain next to render, with the same signature. I don't want two copies of the surrounding work (setup, tables, state bookkeeping), so both go through a private renderBlock that takes a SamplePlayer function pointer operating on a forward-declared BlockContext. Only the inner per-sample loop differs between the two renders. The two mod-source constants move out, probably into the new block_axis.h that I include, since the per-axis block code needs them. Any other users of those constants need a look to make sure they still see them.

Renders that end in a partial block, and frames of zero, must behave the same in both paths. A test should run render and renderPlain from identical engine states for the same frame counts. It should require identical left and right buffers and identical axes and other fields afterwards, across block sizes that don't divide evenly.